Image, sticky-note and label leaves each carry their own copy of the touch and release handling, and the copies drift apart. Pen and eraser corners should also work in parents that hide handles but allow writing. Every leaf should behave the same way.

Right now LabelLeafGL handles a hit by casting x and y to double, calling beginTouchAt, and resizing from the top-left corner when resizing is set. On release, it clears hitCode if nothing was touched, and otherwise resets touched and resizing. The image and sticky-note leaves repeat these steps and add drawing-mode handling on top. So the shared base class BasicImageGL should own one touch routine and one end-touch routine, and every leaf should call them. That is better than patching three copies of the same code every time the rules change, for example the new rule that a parent without handles but with children that can be written on still lets the pen and eraser corners work.

The label has no annotation target, so it calls the shared touch routine without one. With no target, no stroke is drawn and hitCode is left as beginTouchAt set it. One edge case needs care. If a label's hit mask ever reports a pen or eraser code, the shared release routine would now set drawingMode on the label. Nothing would be drawn, and drawingTimeout, now set in the base constructor, should make the mode lapse, but I still need to confirm this is harmless. Tests should check three things: a label moves and resizes as it did before, a release without a prior touch returns 0, and under a parent without handles whose children can be written on the resize corner acts as a move.